The development host cannot make file operations fail on demand. Add-on code that meets a full disk, a denied folder or a missing path can only be tested by breaking the real file system, and when the host runs with full rights, folders report as writable no matter what. Scenario authors should be able to write `fault file OP PATH ERROR`, and `fault file clear`, so that opening, creating, writing, copying, deleting or making folders under a path fails as a real host would. Copy failures should carry the copy-specific codes for the host version. The preference store must not be damaged by a failed write.

Today the file system layer has no hook for failure. `Folder::IsWriteable` asks `::access` for `W_OK`, so its answer depends only on the real permissions and on who the process runs as. `CreateFolder`, `Delete` and `Copy` each turn an error code into `ErrCode::AccessDenied` when it is permission denied, and into `ErrCode::FileSystemError` otherwise. A full disk or a missing path is never told apart. Elsewhere, downloads, answer files, XML reads and the preference store open files with `std::fopen` or `std::ofstream` directly, so nothing can step in there either.

I want one place that every file operation in the host consults. A registry of faults, keyed by operation and path, does that. It is filled from the scenario command and emptied when the `Host` is destroyed, so faults do not leak between hosts. In this file I check it in `CreateFolder`, `Delete` and `Copy`. I also add a single `OpenFile` entry point and move the other callers onto it in place of `std::fopen`. The mode decides the operation: a mode with `w`, `a` or `+` counts as create, and anything else counts as open. A faulted open returns null with errno set, as `fopen` would.

A write fault should not fail the open, because a full disk lets the file be created and then refuses the data. So when a write fault matches, I open the real file and wrap it with `fopencookie`. Reads and the close go through to the real stream. Every write reports no bytes written, with errno set to the fault's error. I make the stream unbuffered so that the `fwrite` that hits the "full disk" is the one that fails, and not a later flush in `fclose`. If `fopencookie` itself fails, I close the real file and return null. The close function owns the cookie and frees it.

Ordering matters for the results. `Delete` and `Copy` keep their existence checks first, so a missing source or target still answers `TargetNotFound` and an existing target still answers `TargetExists`. A fault only decides the outcome once the operation would otherwise go ahead. `CreateFolder` checks the fault first. Real errors go through a shared mapper that also recognises no space and no such file, and passes them to the per-operation result code. That is probably where `Copy` gets `CopyAccessDenied` or `CopyTargetFolderMissing`, numbered by `KORDELA_HOST_VERSION`. Any other error stays `FileSystemError`. `IsWriteable` becomes false when a create fault covers the folder, whatever `access` says.

The preference store has to change with this. Writing over its file in place would leave it truncated after a refused write. It should write beside the file, rename into place only when the write and the close both succeed, remove the leftover otherwise, and report `FileSystemError` from set and remove. Separately, `NewAnswerFilePath` should return empty after its alert when the temp path is too long, instead of building a path from a bad folder.

Tests should pin down these cases. A write fault on the store's folder makes a setting fail and leaves the old store readable. An open fault makes `OpenFile` return null with the matching errno. A create fault makes `IsWriteable` false. A denied copy answers the copy-specific code. A delete fault on a missing path still answers `TargetNotFound`. After `fault file clear`, every operation succeeds again.